The kept model-space skin poses are meant to stay within a 16 MiB budget, but only their posed vertices and normals count against it. A mesh whose vertices each use a different set of bones can pile up tens of megabytes of maps. The budget should cover everything a kept pose holds, and the kept bytes should be readable from outside.

Today each SkinGrouping caches SkinPoseMemo entries by where their keys live. poseBytes, and the global KeptPoseBytes checked against kSkinPoseBytes, count only the kept vertices and normals. The keys copy and the packed maps are never charged. A rig whose vertices each go through their own bone set gets a map per vertex, so 200 poses of it would hold around 70 MB while the counter stays under 16 MiB. I'll give SkinPoseMemo a Bytes() that sums keys, packed floats and vertices plus normals, and charge and release that total. Past the budget a pose keeps no vertices, and a new pose is not kept at all. Capping memo count alone would not bound bytes.

In the header I'll declare KeptSkinPoseBytes(), returning the total, with <cstddef> for size_t. A test should build such a rig with 12 bones, 4096 vertices and 200 frames, then pose every frame. It checks that heap growth stays within 16 MiB plus a little, that KeptSkinPoseBytes stays at or under 16 MiB, and that reposing frames still matches the reference.